Opening a PSD from disk reads the entire file into memory even when layer pixels are deferred, so a large layered document costs its full size in memory before anything is shown. The document should instead be read in parts, so that opening it loads the header, the layer records and the merged image, and each layer's channel data is read from the file only when that layer is shown. A truncated file must still fail to open. If the file changes after it was opened, a layer must come back empty rather than show the wrong bytes.

Today openDocument(path) calls platform::readWholeFile, wraps the result in a shared vector and passes it to openBytes. With deferLayerPixels the reader leaves layer channels packed, and PsdPackedData records offsets, row bytes, the RLE flag and the count offsets into that in-memory source. Deferral therefore saves decode time but no memory, because the vector holding every byte lives for as long as layers are pending. The cause is that a source can only be a vector of bytes held in memory.

My plan is to turn the document's source into a PsdSource: a span over the whole file, an owner that keeps it alive, and an optional fetch callback that must be called for a range before the range is used. Each PsdPackedData then only needs an offset and a length covering the compression word, the row lengths and the rows. decodeLayer fetches that range and re-plans it through a free function, planStored, that takes the depth, the job list and a reason string, so it works outside Reader. The Reader needs a knownEnd. The bytes from there up to the merged image may not be loaded yet, so if the layer records extend past knownEnd, the Reader sets needMore and readPsdFile reads all of the layer section and tries again. firstRecordBytes, default 1 MiB, sets how much of the section is read first. I prefer this to mapping the file, because that would tie the reader to platform code and cannot notice a file that changed. openDocument tries readPsdFile first and falls back to reading the whole file for other kinds of document, and it no longer needs a shared copy.

Edge cases. The records may fit inside the first part or span past it, and this has to work both ways. A cut at any offset must still fail to open, so every section size, including the size of the deferred layer data, has to be checked against the file length at open time. A file that changes after opening must make fetch answer false, probably by comparing the size or a stamp, and decodeLayer then leaves that channel at width 0 with no samples.

The test writes a layered document to a directory under the test binary dir and reads it with firstRecordBytes set to 1 MiB and to 8. Both reads should find three layers, the second named Spot, and match an eager readPsd in merged samples and the samples of every decoded layer channel. It then cuts the file every 5 bytes and expects each cut to fail. Last, it appends a byte after opening and expects decodeLayer(0) to return false with that channel left empty.